The conversion report is written as CSV, but cell text goes out verbatim. A part whose value, PCB attribute, footprint code, status, category, reference or forced mark holds a comma or a double quote produces a row that a spreadsheet splits wrongly, and that the next run also misreads when it reads the previous report back. Every cell should read back whole, including text with embedded quotes.

Today writeReportBody calls putText for every column. The value, PCB attribute and footprint code are wrapped in literal quotes (the value after a backquote), and the other columns go out bare. Quotes inside the text are never doubled. So a value containing '"' ends its cell early, and a bare reference or category containing ',' shifts every later column. The reader in the previous-report code only copes with this through a heuristic: after a quoted column it skips to the first comma that follows. I am reworking that reader to split cells the way a spreadsheet does, with "" meaning '"'. It keeps the old column rules as a fallback for rows whose quotes do not close, so reports written by the current code still load.

The writer has to match. I will put two helpers in a shared report_cells header: putQuotedText, which doubles quotes inside a cell that is already quoted, and putBareCell, which quotes and escapes an unquoted cell only when it holds ',' or '"'. Quoting every bare cell would also work, but it would change every ordinary row for no gain. The header and the framing literals stay as they are. Tests should round-trip values with embedded commas, quotes and a trailing quote, a reference containing a comma, and plain rows. Plain rows must come out byte-for-byte as before.